This file does not match the project's formatter output, so the formatting check flags it and every unrelated edit drags in whitespace noise. The main offenders are single-line if/else pairs, one-line case labels with statements on the same line, and a long boolean return wrapped at an awkward point. Bring the file in line with the formatter's style so the check passes cleanly and future changes stay readable. Behaviour must stay exactly the same; this is a layout-only cleanup.

Several spots in the file are laid out by hand instead of by the formatter. PathToFolder and the character loop in IsDosDeviceName put an if body and its else body on the same lines as their conditions. SafeOpenFile's switch puts each case label and its statements on one line, and for 'a' that is two statements, TrimCtrlZ(path) followed by the fopen call. IsDeviceWord's return breaks before the check on word[3], while the configured column limit leaves room to keep the word[3] >= '1' comparison on the first line. The formatter would rewrite all of these, so the file keeps failing the check.

I want to rerun the formatter on the file rather than fix spacing by hand. That way the result matches exactly what the check expects. For the if/else pairs I am deliberately not adding braces: the formatter does not add them, and doing it would leave the file less like its output. The only choice is layout, because the conditions and statements already exist and stay as written. The com/lpt test in IsDeviceWord is a single chained && expression, so moving the line break changes nothing. Each case in SafeOpenFile still ends in a return, so there is no fall-through to worry about. The 'a' case still trims before it opens the file.

Other files may need the same pass, and I should look at them. No new test is needed. The existing tests for PathToFolder, SafeOpenFile modes, and DOS device-name detection should pass unchanged. The formatting check itself is what confirms this file is now clean.